Mail sent by the SMTP sender can only carry the memo text: there is no way to add files, so anything else has to be sent separately. The request should be able to carry attachments that go out after the text in the same message. A request without attachments should send just the text, as it does today.

Today ComposeMessage writes the Date, From, To, Subject, Message-ID and MIME-Version headers, then always appends a fixed Content-Type of text/plain with charset ISO-2022-JP and 7bit encoding. The body is the JIS-converted text, ending in CR LF, with any line that starts with "." doubled. SmtpRequest has no field for files, so the header block and body can only ever be a single text part. I'm adding a list of MailAttachment to SmtpRequest and pulling the Content-Type and transfer-encoding headers out of the fixed string. The body then comes from MimeBody in mimeparts.h. It gets the JIS text, the attachments and the unique part (used in the Message-ID, probably as boundary material) and builds the entity with its own headers. Dot-doubling stays a single pass over the finished body, so attachment content is covered too.

Tests should pin two things. First, an empty attachment list must still give the text alone, with the same content headers as before. Second, a message with attachments must produce a multipart/mixed body that starts with the text part, and a leading "." inside an attachment part must still be doubled. I also need to check that MimeBody's output stays 7-bit, since the headers are built with toUtf8().